The station is going to tell connected host applications when a capture has been stored, and that line carries the full file path. Today every line on the link is capped at 256 bytes on both sides. A host that receives a long path would treat the station as not speaking the protocol and stop reading. Hosts need to accept such notifications, while requests to the station stay capped at the current size.

Right now `LineReader` checks every line against the single constant `kMaxLineBytes` (256). A pending buffer with no newline counts as overlong once it exceeds that plus one byte, which allows for a trailing "\r". The same is true if it is exactly that size and does not end in "\r". A complete line is also overlong if it is longer than 256 after the "\r" is stripped. The host client's reader uses the same limit, so a "stored" notification with a deep path would latch the reader into `overlong_`. The station's reader should keep the small cap, because it only parses short request words.

I'll give `LineReader` a per-instance maximum in its constructor, defaulting to `kMaxLineBytes` so the station side needs no change. I'll also add a larger host-side constant of 8192. A separate reader class, or raising the shared cap for both sides, would either duplicate the scanning logic or loosen the station's guard for no reason. Both of `Next`'s checks switch to the member. `HostClient` must build its reader with the large limit in two places: the member initializer and the reset in `Disconnect`, which otherwise would fall back to the default. Tests should pin the boundaries for a non-default limit: exactly max bytes passes, max+1 ending in "\r" without its "\n" yet is held, and max+1 otherwise is overlong. They should also check that a reconnected client still accepts long lines.